The library's public functions and types are not marked for export. A shared-library build therefore does not reliably expose checkCollision, findContacts, integrateStep, QuorWorld and the rest to users. The header documentation also has gaps: file comments and some fields and members are not picked up by the documentation generator. Both should be fixed so that the library can ship as a DLL or .so with complete API docs.

Right now the collision header declares checkCollision as a plain function. Its file comment uses ordinary // lines, which Doxygen-style tools skip, and the collided field of CollisionResult has no doc comment at all. On Windows a shared build would not export the symbol. Under hidden visibility it would also vanish from the .so. The fix is to include the project's export header and put QUOR_API before the declaration. I'm assuming that header defines QUOR_API as dllexport/dllimport or a default-visibility attribute, depending on the build; I still need to confirm that. I'll turn the file comment into a /// @file block, and give the struct and collided their own /// docs. collided is true when fs_distance is below the threshold or the threshold is NaN.

Inline functions such as fsDistance and dampingForce don't need the macro. Out-of-line functions and classes like QuorBody and QuorWorld do, so the same treatment applies across contacts, integrate, forces, body, distance and world. A test should link a consumer against the shared build and call checkCollision. The docs build should finish without undocumented-member warnings.